AdvanceBodies is meant to match ReferenceAdvanceBodies bit for bit, but the sign of zero can differ. When a tiny pull leaves a body's accumulator at −0 and a later partner shares that coordinate, the fast path keeps −0 where the reference gives +0. The results should match exactly.

In AccumulateGravity, each pair computes one difference per component, dx = xi − sj.X. Body j adds towardI·dx, and body i adds towardJ·−dx. The comment says s_j − s_i is the exact negation of s_i − s_j in round-to-nearest. That holds except when the coordinates are equal. Then dx is +0, so −dx is −0. Suppose body i's accumulator has underflowed to −0 from an earlier, very distant partner. Adding −0 keeps it at −0, while the reference adds s_j − s_i = +0 and gets +0. I will form both differences explicitly, toJ = sj − xi for body i and toI = xi − sj for body j. That costs three more subtractions but restores the sign rule. I will also rename the pulls and rewrite the comment so it no longer claims exact negation.

The test needs three bodies. Body 0 sits at the origin with V.X = −0. A 1e-20 mass lies far along −x, so its pull underflows to −0. A second tiny mass lies on the y axis, so it has x = 0 and adds a zero x-difference. The test should check that the reference's V.X is +0 and that the whole fast state equals the reference with memcmp.